The two editors in the main window, the CSS one and the HTML one, give no help while typing. There are no colour swatches, no warnings about problems, no completion and no facts about properties. I want a "Подсказки CSS" feature that works in both editors. It should be on from the first start, be switchable from the settings group, and have its state remembered between runs. Tests also need a way to hand the window a different body of CSS knowledge than the program's own.

Today the main form builds its actions, the preview, search and recent files, and the document parts, and then it wires the two TSyntaxMemo editors with nothing beyond highlighting, the focus line and line numbers. The settings store reads a fixed sequence of keys. The settings group has checkboxes for line numbers and for live preview, but nothing for editor assistance. I want one object that owns the hints for the whole window. It attaches to MainSyntaxMemo together with its popup menu and the CSS tab's box layout, where the problem view can go. It attaches to EditorSyntaxMemo with its own popup menu. The form keeps a pointer to it and exposes it through a read-only accessor so tests can reach it.

The knowledge source goes into Services as an optional field, defaulting to the program's sources. I prefer this to a global or a setter because Services is already how tests inject folders. The checkbox's toggled signal drives setEnabled on the assist object. Loading the settings sets the box, and that then behaves like a click. After the connect I still call setEnabled once with the current state, because the box may already be at its default before any load happens.

The settings side needs a CssAssist key with a default of true. It also needs an applyCssAssist hook on the interface and its implementations. I place the key after Language and before LivePreview, so older stores still read correctly up to their stop point. Tests should pin down the new key order, the default of true, a round trip with false, and the stop positions for older stores. They should also check that loading CssAssist=0 unchecks the box.